A drawing object's kind is a bare int. Callers and tests pass magic numbers such as 7, 8 or 25, or loose kKind… constants. They also write m_nKind directly. Nothing stops a value outside the defined kinds from reaching applyKindDefaults or isBindingValid, and the tables of expected defaults are hard to read because each entry starts with an unexplained number. I want the shape kind to be a named, typed value used wherever kinds are created, compared or looked up, including the kind-defaults tests. Readers should see "Button" or "Curve" rather than a number, and mistakes should show up at compile time.

Right now newObject in the kind-defaults tests takes an int and assigns it straight into obj.m_nKind. The tests call it with constants like kKindButton, kKindBitSwitch and kKindProgressBar. isBindingValid also takes one of those constants. The KindBlock table that drives the layout checks is keyed by raw integers: 0, 7, 8, 9, 10 through 15, 20, 22 through 26, and then the empty blocks 1 to 6, 16 to 19 and 21. A reader has to know that 7 is a button and 25 is a character field, and the compiler can't tell a kind from any other int.

The root problem is that the kind has no type of its own. I'm introducing a scoped enumeration, ShapeKind, and I'm routing writes through a setter, SetKind, instead of poking m_nKind. That gives one place to convert to whatever storage the object keeps for serialization. The stored form probably stays an integer because the file format needs it, but that still needs a look where the object is saved and loaded. I'm choosing a scoped enum over keeping the existing kKind… constants because those constants don't stop a plain int from being passed. With enum class, newObject(7) stops compiling, which is exactly what I'm after.

The enumerator names have to cover every value the table uses. Rectangle is 0. RoundRect, Ellipse, Line, Circle, Picture and Text are 1 to 6. Button, DynamicPicture, RealTimeNumber, NumericInput, Curve, Indicator, PipeJoint, Pipe and Scale are 7 to 15. BitSwitch is 20, RadioButton 22, ProgressBar 23, Table 24, Character 25 and AreaControl 26. The slots 16, 17, 18, 19 and 21 have no known meaning, so I'm naming them Reserved16 through Reserved19 and Reserved21 rather than inventing meanings. The underlying values must match the old integers exactly, because the byte-offset expectations in each block are tied to the on-disk kind number. Getting one wrong would silently check the wrong layout.

Other code has to move with this. applyKindDefaults, isBindingValid and whatever switches on the kind in the defaults code need to accept or compare against ShapeKind. Any loader that reads the kind from a file has to cast, and it probably should reject values that don't map to an enumerator. I'll need to look for other readers of m_nKind across the project, and decide whether the old kKind… constants go away entirely or remain as aliases during the transition. A getter paired with SetKind probably belongs with it.

In the tests the conversion is mechanical. newObject takes ShapeKind and calls SetKind. KindBlock::kind becomes ShapeKind, each table entry uses the named enumerator, and every newObject and isBindingValid call uses ShapeKind::…. The expected field offsets and values don't change at all. That is the point: the behavior of applyKindDefaults is unchanged and only the vocabulary moves. The KindBlock table also keeps listing every kind, including the empty ones, so the check that kinds without defaults leave m_Params untouched still covers all of them.

What the tests should pin down is that nothing regressed. Defaults for Button, BitSwitch, RealTimeNumber, NumericInput, AreaControl and Curve still come out the same. A second Button still creates 0 variables while the table stays at 19 rows. A Rectangle creates none. A ProgressBar with full memory still refuses its bindings and isBindingValid reports false. Because these tests pass through SetKind, they also confirm the setter stores the kind in a way the defaults code reads back correctly.